The filter that drops lines read as marks alone (", ~~", "~ .-" left by a scan's black border, a drawing or a photograph) is a private helper inside the recognition code. So it can't be used or tested on its own, and it is kept apart from the similar filter that strips lone small marks from enlarged print. The two filters also release discarded lines differently: one uses the C library's free, the other glyphcore's OcrFree. Both filters should be public from the same place. They should compact lines the same way, and each should return a dropped line's buffers to glyphcore.

Today DropLoneMarks walks the block's lines and runs DropInLine on each. A line that had characters and is left with none gets its text, scores and boxes freed with std::free, and the survivors are compacted in order. In the recognition file, DropMarkOnlyLines runs a near-identical compact-and-free loop keyed on HoldsText, but it frees with OcrFree. It also returns early only when lines is null, not when the block itself is. These buffers come from glyphcore, so OcrFree is the right call, and std::free in DropLoneMarks is the odd one out. Two copies of the same loop are how the two calls drifted apart.

I'll move HoldsText, kUnrecognised, kWordSigns and DropMarkOnlyLines here and build both filters on one templated KeepLines that takes a predicate. I'm using a template rather than a function pointer or std::function because the predicate for DropLoneMarks has to change the line (DropInLine) before judging it. A lambda over a non-const reference handles that and stays inline. That predicate keeps a line if it was empty to begin with or still holds characters, which is the same rule as now. For HoldsText, the rule stays the same. A null text counts as no text. Any code at or above 0x80 counts as text, except 0x8020. ASCII counts only if it is a digit, a letter, or one of & % # $. DropMarkOnlyLines now also tolerates a null block.

The header needs the new declaration and a broader top comment. The recognition file loses its copy, and I still need to check that it includes this header. This file probably needs <cstring> for std::strchr, which I should check too. Tests should cover these cases:
- DropMarkOnlyLines drops ", ~~" and a line of only 0x8020, but keeps "a", "7", "&" and an ideograph.
- lineCount and order come out right.
- A null block does no harm.
- DropLoneMarks still keeps lines that were empty to begin with.